The test helper that reads framed messages from a socket has two nearly identical readers, one for DoIP and one for HSFZ. Each reads a fixed-size header, pulls a 32-bit big-endian length out of it, reads that many more bytes and returns header and remainder together. Only the header size and the position of the length field differ. This duplication makes fixes easy to apply to one reader and miss in the other. I want a single shared way to read length-prefixed messages, while both existing readers keep their current names, defaults and results.

Today readDoIP reads an 8-byte header and decodes the length from bytes 4 through 7. readHSFZ reads a 6-byte header and decodes it from bytes 0 through 3. Each then reads that many bytes and returns concat of header and remainder, or nullopt if either read fails. The bodies are the same apart from the two numbers. The DoIP version names its second part "payload" and the HSFZ one names it "rest", which is a cosmetic difference.

I'll write one readMessage that takes the header size, the offset of the length field and the time limit. It points at the field inside the header and builds the big-endian value the same way both readers do now. readDoIP becomes readMessage(8, 4, limit) and readHSFZ becomes readMessage(6, 0, limit), each keeping its 3000ms default, so callers don't change. I thought about passing a length-decoding callback instead. Both protocols use the same 4-byte big-endian field, though, so an offset is enough and easier to read. readMessage gets no default limit, because the protocol wrappers own that choice.

On edge cases: the caller must make sure lengthOffset + 4 <= headerSize. Both uses satisfy this, and a comment should state it. A zero length goes straight to read(0, limit), exactly as before, so whatever read does with zero bytes now stays the same. Tests should pin down that a DoIP frame and an HSFZ frame both come back byte for byte, including one with an empty body, and that a truncated header or body still yields nullopt.